When a JPEG with a header the decoder rejects is loaded, the user is supposed to be told, but today the notice only appears if the application has installed a message callback, and without one it is silently dropped. The notice should always reach the user as a message box, and the image should still stay empty. Separately, scripts need a way to move an image's picture by an offset inside the image and fill the uncovered area with a colour.

Right now ReadJpeg catches ImageCodecLib::EJpegHeaderError and calls ARGB8888Lib::OnMessage only if it is set. Without it the user learns nothing, and all that remains is an empty bitmap. The callback hook is an indirection the loader doesn't need: the project already has a dialog module, so I'll include foundation/uDialogMisc.h and call uDialogMisc::ShowDialog1 with an empty title, the same text and an "OK" button. I'm keeping the nullptr return so the load still isn't treated as an error. Then I'll delete the OnMessage variable and its declaration and comment in the header. Whatever code assigned OnMessage will stop compiling, so I still need to search the project for those assignments and remove them.

For the shift, the simplest correct approach is to snapshot the image with Assign into a temporary TARGB8888, FillRect the whole image with the colour, and then Draw the copy back at (dx, dy) over the full width and height. This avoids overlap issues that an in-place move would have. Inactive images return immediately. Both operations work on pixel pairs, so an odd final column keeps its old pixels, and I'll document that in the header. Tests should check positive and negative offsets, offsets larger than the image, which should leave only fill, an odd width, and that a bad JPEG yields nullptr after the dialog.